The filesystem tests skip the permission-denied check when run as root, and CI containers often run as root, so that path goes untested there. Coverage also stops at files. Nothing checks that listing an unreadable directory fails with EACCES and yields no entries, that a listing interrupted by its poll callback stops and returns nothing partial, or that character devices such as /dev/null and /dev/zero are refused as "not a regular file" like FIFOs. I want these cases checked under any user, so that regressions in the scanner's handling of special or unreadable entries show up.

Right now `UnreadableFileCannotBeOpened` returns early with GTEST_SKIP when `geteuid()` is 0, because root ignores permission bits. Skipping hides the case exactly where the suite often runs. Rather than skip, I'll run the assertions inside a helper that drops privileges. For that to work, the unprivileged user must be able to walk into the temp tree, so I'll open the root to everyone before I create anything. I'll also chmod a `locked` directory to 0 and assert that `ListDirectory` returns EACCES and leaves the vector empty. Afterwards I'll restore `locked` to 0755 so the tree can be cleaned up. The assertions run inside a lambda. If the helper runs it in a child process, I still need to check that gtest failures reach the parent and aren't lost.

For cancellation, I'll create 1000 files so the listing cannot finish before the poll is asked a second time. The poll counts its calls and returns false on the second. The test then pins three things: the result is ECANCELED, the poll ran exactly twice (it isn't called again after saying stop), and a vector that starts with one element still has one. So the listing is all-or-nothing and never appends a partial batch or clears what the caller had. A second call with a poll that always continues must return 0 and bring the size to 1001. That shows the first call left nothing behind that spoils the next.

Devices matter as much as FIFOs. Opening /dev/zero and reading it would never end, and a FIFO with no writer would block. Both device paths and a FIFO in the tree should fail `Open` with NotRegularFile, refused before any read. The pair-comparison tests elsewhere rely on this, since there a FIFO is reported as "Not a regular file" only when its bytes are needed.